When a word from the reader that has no headword of its own is translated, the search window opens with the cursor in the box and the on-screen keyboard raised. The user has to reach for the base form's line by hand. Instead, that line should come first in the list, already selected and focused, so Enter opens it at once. Nothing should open before the user chooses it.

In RunReader, after the reader closes and the search view comes back, the code always focuses the search box, selects its text, scrolls to the caret and asks for the SIP to go up. That is right for ordinary searches. For an inflected word such as "kapon", though, the list now starts with the marked base-form lines ahead of the prefix lines, and landing in the box hides that. So when the reader handed over a word to translate and m_listed.Offers() is true, I select line 0 and give the list the focus. I leave the SIP down there, since typing is not what comes next. I still select the box's text and scroll the caret in both cases. I don't open the base form automatically, because the user may want a prefix line or a "part" line instead, and only an explicit Enter should add a history step.

The test should check several things. After Translate from the reader, the box holds the word and the lines are the base form followed by the prefix match. Line 0 carries a hint, GetCurSel is 0, and focus is on the list. Enter opens the base form's article and records it in history. The step back returns to the source article, and the history survives a restart.